When the journal writes a change to the race, it takes the event's text, which can be tens of megabytes, and copies it once more just to put a short record head in front of it. I want change records, and whole-race records, written without that extra copy of the large text. What ends up on disk must stay byte for byte the same as now. When a value cannot be written, the error reported must also stay as it is: the puts' offending value is named before the removed records'. This matters because every commit pays for the extra copy, in both time and peak memory.

A change record today holds a head with the op name and the removed text's byte count, then the removed records' compact text, then the puts' compact text after a race key. As far as I can tell, this is built by concatenating separately produced QByteArrays, so the big puts or whole-race text is produced once and then copied into a new buffer behind its head. The whole-race record works the same way, with an event op before the full race. The cost is that extra copy of the largest part of the record.

The buffered text writer already writes a race into one growing buffer from a size hint. The cheapest fix is to let it write a prefix of raw bytes first and add the prefix length to the hint, so the head and the race land in one allocation. I will expose this as encodeRaceAfter, taking a prefix view, with the contract "prefix followed by what encodeRace gives". The text writer can stop on a value it cannot handle. In that case I fall back to encodeRace, which names the failure or returns the object writer's text, and I prepend the prefix there. That path is rare, so the copy it makes does not matter. This is better than building a separate streaming journal writer, which would duplicate the race serialiser.

The removed records' size goes into the head, so their text has to be known before the puts are written behind it. Error precedence still has to name the puts' failure first when both parts are bad. The journal's record encoders then use the new call for the puts and for the whole race.

The tests should pin the exact bytes of a commit record against encodeRace run on the removed part and on the puts separately. They should check that a renamed participant's new value appears and that changedRecords counts the removed participant, the renamed one and the changed class. They should cover the four writable and unwritable combinations: an infinite interval in the puts and an invalid stage start time in the removed records, with the exact error strings. They should also check the whole-race record. In the encoding tests, encodeRaceAfter must equal prefix plus encodeRace for an empty prefix, a short one, and one larger than the first buffer, and must give the same error text on failure.